The shared test tree helpers repeat themselves. One small wrapper only renames the untitled-file constructor, and the fresh-parse helper spells out the flat parse a second time. This duplication makes the helpers harder to keep in step as the tests are reworked. They should read plainly, with each parse built in one place.

The helper header has `flatTree`, which builds a `QSSectionNode` of type File from the text. `freshTree` makes the same `initWithData` call again, only with the name "fresh", and then corrects positions and prints `wholeTree`. `untitledFile` is a one-line wrapper around `QSFile::initUntitledFileWithTemplateString` with the title "Untitled" and a default text of "x". `nestedTree` is its only caller in this header. The other test files now build their untitled files directly with their own text and title, for example "b"/"B" and "c"/"C" in the file test, so the wrapper no longer earns its place.

I drop `untitledFile` and inline the constructor into `nestedTree`. I make `freshTree` call `flatTree`, so the flat parse is defined once. The root's name changes from "fresh" to whatever `flatTree` uses. I still need to check whether `wholeTree` prints the root's name. If it does, any expectation that contains "fresh" would have to change. I also need to check that no remaining test still calls `untitledFile`.